Every start position the matcher tries is charged, even ones that fail on the pattern's first few literal characters, so ordinary searches for patterns that begin with literal text pay far more than they should. Charging should skip those cheap failures while every pattern keeps exactly its current meaning.

Today the translated pattern is wrapped as "(?C1)(?:" plus the pattern plus ")", so the charging callout fires once per start position tried. I want the callout to sit after the plain characters every match begins with, probably by splitting the pattern there. A start position that fails inside that prefix then costs only a few byte compares after PCRE2 has found the first character, and it goes uncharged. I cap the prefix at 16 bytes so this uncharged work stays small per subject byte whatever the pattern is. Searching for a literal prefix with a separate pre-pass would duplicate PCRE2's own first-character search, so I don't do that.

Splitting the pattern is only sound in some cases. If there is an alternative outside every group, no prefix is shared by all matches, so the prefix must be empty. A "|" inside a class or a group does not count as outermost. A quantifier after the last plain character binds only that character, so that character has to be dropped from the prefix. Multibyte UTF-8 characters have to be kept whole. At the cap, a trailing quantified character must also stay out of the prefix. The tests here check these cases through matching results only: "abc|d", "ab*", "电话+", "ab{2}", "ab[|]c|d", "ab(c|d)|e", and a 17-character literal ending in "g?". Each must match exactly what it did before.